Chat lines from a LAN peer can be any length. When one is too wide for the message box, the box trims only a few characters, so the rest still spills past the edge and the ellipsis may never show. A long line should be cut as far as it needs to be, so that the visible text plus "..." always fits in the box. Measuring even a huge line must stay cheap.

Today MessageBoxPicture::FitLine returns the text unchanged when its horizontalAdvance is within maxWidth. Otherwise it chops one character at a time and stops after at most 12 chops, then appends "...". That limit fits short local lines. A peer, though, can send 400 characters or far more, and then the cut line is still much wider than the box. Lifting the cap on the chop-by-one loop would fix the result, but it costs one measurement per removed character, which is too slow for a very long line. Instead I binary-search the longest prefix that fits: keep a bound `fits` known to fit and a bound `tooLong` known not to, and halve the gap between them. That needs only about log2(n) measurements. Lines that already fit are returned untouched, as before.

The test should pin down the behaviour, not a fixed count. For lengths 40, 400 and 1 << 18, the result must end with "...". The part before the ellipsis must fit within 85, and that part plus one more 'W' must not fit, which proves it is the longest prefix that fits. I keep the short "Hi" case, and the case where a just-too-wide line loses only what it must.